Screen reader users can't use the batch review window well. The pages table has no spoken name or description, and when a skipped page has no current BODY tag, that tag cell is read as silence. The table should announce what it lists, and the empty tag cell should be spoken as "none" so the row still makes sense when heard.

Today ReviewModel::data supplies display text for each column and greys out rows that are not ready, using the disabled text colour. It returns nothing for Qt::AccessibleTextRole. So for a page with an empty oldTag, the OldTag cell gives assistive technology an empty string, and the row is read with a gap. The lstPages QTableView also has only an object name. Nothing tells a screen reader what the table is or what its columns mean. I answer the accessible text role in the model for that one case: the OldTag column with an empty oldTag returns "none". The display role stays empty, so what sighted users see does not change.

On the view, I set an accessible name ("Pages") and a description that lists what each row holds. The accessibility test gains a review window built from one ready page and one page with no BODY tag. It should check that every focusable control, the table included, has a name.